When a Python bool is a list item whose item type is a union with a boolean member, it is written as Python's "True"/"False" text. That text matches no member, so the output is invalid. Such items should be written as the XSD lexical "true"/"false", as plain boolean items already are.

In repeated_item, a Python bool item is converted to "true"/"false" only when the item type's underlying kind is exactly SimpleType::Kind::Bool. Any other item type, such as a union, falls through to string_value, which produces Python's "True". That text matches no member of the union, and it fails any pattern too. The file already has takes_bool, which answers the wider question: it accepts a boolean underlying type, or a union with at least one member whose underlying kind is Bool. Reusing it keeps one definition of "this type wants XSD bool text" for both single values and list items, rather than growing a second, separate check inline.

takes_bool is currently defined after repeated_item, so in C++ it has to move above repeated_item, or be declared earlier, before repeated_item can call it. Other callers of takes_bool should still get the same behaviour. Token items and wildcards are handled earlier, so they are unaffected. A test should serialize a list of a boolean-plus-integer union containing True and an integer, and expect "true" followed by the integer. It should also check that a list of plain booleans still gives "true"/"false". A union with no boolean member should keep going through string_value.